Several test fixtures each rebuild the same bar setup by hand: a TBarEnvironment pointing at the temp dir with English as the system language, then constructing and showing the main window. That duplication makes changing the common setup error-prone. Fixtures should share one setup path and keep only their specific overrides.

In this fixture, Start writes the ini and then fills in a TBarEnvironment by hand. It sets SettingsBase to the temp dir's "tramble" file, AppDir to the dir path, SystemLanguage to "English" and LanguageFolders to the dir. Then it builds a TfrmMain with std::nullopt and calls show(). The other fixtures repeat the same first three fields and the same construct-and-show step. Only their extra overrides differ: WinDir/SysDir, CompositorPlaces, LanguageFolders. Any change to the baseline would have to be made in every copy.

I'll add a support header, TestBar.h, with two helpers. test::BarEnvironment(dir) returns the baseline environment. test::ShowBar(env) constructs the window, shows it and returns the unique_ptr. I keep these as two steps rather than one combined call so fixtures like this one can adjust the environment in between. Here that adjustment is LanguageFolders. The findChild lookup for "cbbCmd" and the popup search stay as they are. The existing tests should pass unchanged, which confirms the behaviour is preserved.